The Alda and Run433 end-to-end tests each bring up the simulated 433 MHz modem and GPS receiver of a generated run area on their own. Each one starts both programs, exports POLVANE_EXTRA_PORTS, clears the shared settings, writes the port settings, and unsets the environment variable at the end. The setups have already drifted apart. The tests should share one way of starting a run area's simulators so the wiring can't diverge.

Right now this test starts "polvane-sim-modem433" with the network file and the state file, and "polvane-sim-gps" with track.txt and a 250 ms period. It then puts both links into POLVANE_EXTRA_PORTS and clears the shared settings. After that it sets ModemPort, GpsPort, GpsOff=0 and RadioModemOff=0, and it unsets the variable after stopping the window. The Run433 test repeats almost all of this, except that it never sets RadioModemOff. So the two copies are already out of step. The cause is plain duplication. I'm putting the whole thing into a helper, RunAreaSimulators, next to SimProgram. Its start() takes the area directory, the network file name and any extra modem arguments, so Alda's "--state" stateFile can be passed through. Its error member keeps the failing program's stderr for the assertion message. It clears the shared settings, writes both ports and switches the receiver on, and its destructor should undo the environment variable.

Each test still clears and sets up its own window settings (Registrar or Reader), the DbPath and any radio-off flags. Dropping the test's explicit RadioModemOff=0 is only safe if clearing the shared settings leaves that flag effectively off, or if the helper sets it itself; I need to check that. Destruction order also matters. The sims object is declared before the window, so the window is reset and destroyed before the simulators shut down, which keeps the existing order. The test itself should keep pinning down acknowledged writes and mended clocks.